Each time a transformation form renders its content again, for example through "Edit last step", it builds a new content box and a new attention frame. The widgets of the earlier rendering are never closed, and neither are the transformation-insight notes of the previous run. In a long session these orphaned widgets pile up in the kernel and the front end. The form should reuse the same content container across renderings and close only the widgets that the new rendering no longer shows. Widgets still in use must stay open.

Right now set_content builds a fresh VBox from the embeddables plus the spacer and execute button. It wraps that box in a new AttentionFrame and hands the frame to the outlet. Nothing keeps a reference to the earlier box or frame, and nothing closes them, so every re-render leaves their comms open. execute_internal has the same problem: it overwrites the children of _zvx_transformation_insight_outlet with the new notes and leaves the old notification widgets open.

My plan is to create the box and frame once and store them on self as _content_box and _content_frame. On each render I set the box's children to the new item list and pass the same frame to the outlet. Afterwards I call zvx::close_replaced on the children list I swapped out, with self as the keep argument. Items that are rendered again, such as the spacer, the execute button and sub-widgets the form reuses, must not be closed. The shared helper handles that guard, so I don't need bespoke set-difference code here. There is one edge case: the frame may be closed together with the form while the form object lives on. If either the stored box or the stored frame has a comm of None, I rebuild both so the form can be shown again. The insight outlet gets the same treatment, recording its old children and passing them to close_replaced after the assignment.

Other parts have to follow this pattern too. Headings that used to be rebuilt on every toggle need to be made once, and the class-level default header in mapping entries must be marked keep-open. Tests should cover the following. Rendering twice keeps the same frame object. Headings present only in the first rendering get closed. The spacer and execute button survive. Closing the frame and rendering again produces a working new frame. Running twice closes the first run's notes.